Running kivd with -m (monitor mode) does nothing useful: it logs "Manager not available in this build, exiting." and quits right away. Monitor mode should stay running and watch the configured wired, wireless and soft-AP interfaces, reporting their state without running any commands.

Today main() runs cleanUp(options) only when options.monitor is false. It then always logs "Manager not available in this build, exiting." and returns 0, so -m ends at once and observes nothing. I want the non-monitor path unchanged: cleanup, the same message, exit 0. For monitor mode I build a NetworkMonitor from options.wired, options.wireless and options.softaps, log that setup is finished, run app.exec(), then delete the monitor after the loop so it is torn down in order. Monitor mode must only observe, so it must not call cleanUp, which probably runs commands.

Monitor mode now relies on the system bus. When the bus is missing, registration should fail and abort, so exit 0 is no longer the right expectation. The old "monitor mode runs no command" data row has to go. In its place goes a test that points DBUS_SYSTEM_BUS_ADDRESS at a path with no bus behind it, which means runKivd needs a bus address parameter. The test should pin down four things. No commands are recorded. The interface is reported disconnected. The dbus-object error is followed directly by the fatal abort line. The run ends with a crash or a nonzero code, without the Finished line.